Drive discovery records each CD-ROM drive under the adapter and target fields read back from the query block after the manager answers. If the manager overwrites those fields, the drive table ends up with wrong addresses. The table should hold the adapter and target that were actually queried.

Right now ScanDevices fills the query block's SRB_HaId and SRB_Target from the loop's adapter and target and sends it. If the device answers as DTYPE_CDROM, it passes block.query.SRB_HaId and block.query.SRB_Target to AppendDrive. That trusts the manager to leave the address fields alone. The manager writes into the block, so a manager that writes back different values records a drive at an address nobody asked about. The loop already holds the requested address, so I'll pass adapter and target, cast to uint8_t, and add a short comment saying why. Copying the fields out before the call would also work, but that only repeats what the loop counters already hold.

Testing needs the fake manager to be able to scribble on the address. I'll add a scribbles_on_address flag to FakeAspiManager. When it is set, an answered query gets 0xEE written into both fields. The test sets up CD-ROMs at 0/3 and 1/5 with the flag on, then checks that FoundDrives returns exactly those two entries.